The serial and parallel panel drivers each keep their own "report a fault only once" logic, and the two copies no longer agree. A serial fault goes to the log and to stderr as "relayeur: …", but a parallel port that can't be opened prints its message to stderr with no prefix. Anything reading the program's stderr therefore can't match the two the same way. Both drivers should report a device fault once per outage, in the log and on stderr, with the same "relayeur:" prefix. The serial panel should still announce when its port comes back.

SerialPanel has a failureReported flag with two helpers. reportOnce() skips the report if the flag is already set. report() adds the line to the log, selects it, and prints it to stderr prefixed with "relayeur: ". open() clears the flag on success. Because of that, reopen() has to copy the flag into wasReported before calling open(), just to know whether to print "Port série %1 retrouvé". ParallelPanel::init() repeats the same pattern inline with its own failureReported, but its stderr line has no prefix. The drift comes from having two copies.

I'll move the latch and the reporting into one shared place that both drivers include next to the Log header, so the line format is defined once. The latch's clear() should return whether a fault had been told. Then reopen() can open first and announce recovery only if clear() says so, and the wasReported copy goes away. open() stops clearing the latch. That matters, because otherwise it would erase the state before reopen() looks at it. For this to work, every path that opens the port must clear the latch itself. For the serial panel those are init() and reopen(), and I'll double-check that open() has no other callers. In init(), a successful open or an already-open port clears the latch without saying anything, since a reset isn't a recovery. ParallelPanel gets the same shared call on failure and clears its latch once the port opens.

The edge cases are the once-only guarantee and recovery. A missing device name, a refused open, and a lost port must each produce a single report until the port opens again. A recovery through reopen() must log "retrouvé" only if a fault was actually told. The existing program-fault test that waits for the parallel "inaccessible" message on stderr needs to expect the "relayeur: " prefix now.